When a trigger character is typed in the editor, an empty completion list should show nothing at all, not even a beep. An open completion or symbol list should also close on undo or redo, and when the control is destroyed. Today a list left open can outlive the control and write into it after it is gone.

Right now OnChar calls InvokeIntelliSense whenever IntelliSense is on and the character before the caret is in m_strIntelliSenseChars. I want the automatic, typed case to be quiet when it has nothing to offer, unlike an explicit request. So I'm declaring a separate ShowIntelliSenseAfterChar rather than putting a flag on InvokeIntelliSense. I still need to check how InvokeIntelliSense reports the empty case today. The list window also holds onto the control. If OnDestroy leaves it open, closing it later writes into a dead control, so OnDestroy has to close it first, before DestroyToolTip.

I'm declaring CloseIntelliSenseWnd(BOOL bAtOnce). Destroy needs it closed at once. Undo and Redo call it with FALSE after StepBack or StepForward succeeds, so the close can wait until the current message is done. That is probably because the list itself may be in the middle of a call. I'm making CTsrIntelliSenseWnd a friend so it can reach into the control. Tests should pin down three things: no beep and no window when a trigger gives no matches, the list closes after undo and redo, and destroying the control with a list open does not crash.